The VTK XML image (.vti) reader tests only cover whole extents that begin at zero. Files whose extent starts at another index on each axis, with the origin set to match, are valid and common. A test should confirm they load into the same uniform grid.

Every .vti case in vtkXml_data comes straight from FormatWriters::vtkXml. As far as these cases go, the extent always starts at zero and the origin always sits on the first point. That leaves untested whether the reader adds the extent start to the origin when it places points. If it only used the extent size, a shifted file would still parse but would place the grid in the wrong spot. Nothing would flag it.

I'll add one ascii row. It takes the uniform writer output and uses edited twice. The first edit moves the extent from "0 3 0 2 0 0" to "2 5 1 3 0 0", so the size stays the same. The second moves Origin from "0 -1 0" to "-1 -2 0", which puts the first point back where it was if the x spacing is 0.5 and the y spacing is 1. The expected result is still "uniform" with the same "p; ; " field string. If the reader drops the extent start, or counts it twice, the grid comes out shifted. The z extent stays "0 0" because a flat grid is enough to check this. The ascii format keeps the edits to plain text.